Replacing an existing entry in the ordered map leaves the lookup cache broken if copying the key throws. The cache can then be marked valid while naming a stale or erased node, or the key can briefly exist twice. A failed key copy should leave the map consistent.

Today the replace path inserts the new node before the old one, then calls Remember with entry.first, and only after that erases the old node. Remember sets cacheValid to true before it assigns cachedKey and cachedNode. If the key's copy assignment throws, the flag already says valid, but it pairs whatever key it held with an old node, possibly the one about to be erased. Throwing before the erase also leaves both nodes in the list with the same key. On top of that, entry may be the old entry itself, so reading entry.first after the erase would touch freed memory.

I will reorder so the old node is erased right after the insert. Remember then reads added->first, which is the new node's copy. Inside Remember, the flag is cleared first and set only after both stores succeed, so a throwing copy leaves the cache empty rather than wrong. Clearing the flag costs little, so I prefer it to a copy-and-swap of the key.

Tests should use a key type whose copy assignment throws on demand. They should check that after a failed replace no key appears twice and later lookups find correct nodes. They should also cover replacing an entry with a reference to itself.